Highlighted text does not survive an RTF round trip. When text marked with a marker pen, for example yellow behind a phrase, is written to RTF or read back from it, the background colour is lost. This applies to Chinese (double-byte) runs as well as Latin ones. Highlighting should come through on both paths, in its own colour. It should end where the RTF ends it, and a highlight index outside the colour table should be ignored. This matters because exported Word and HTML documents read back by office suites drop the emphasis the author gave.

The RTF writer emits font, size, weight, italic, underline, strike-out, vertical alignment and a `cf` colour-table index for the foreground. It says nothing about the character background. The reader's `RunFormat` carries a foreground `color` but no background, so a highlighted span reads back as plain text. I'll add a `background` field to `RunFormat`, using invalid to mean none. It has to be part of both `operator==` and `qHash`, or runs that differ only in highlight would share one cached `QTextCharFormat`. When the run builds its format, a valid background becomes `setBackground`. On the writing side, any non-NoBrush background becomes `\highlight` with a colour-table index, the same way `cf` already works. It has to be `\highlight` and not a shading keyword, because the test data uses `\highlight`.

I need to check the edge cases in the reader. `\highlight0` should clear the background, since index 0 is the automatic entry. `\plain` should reset it along with everything else. An index past the end of the table, such as 9 in a three-entry table, should leave no background and not produce an invalid lookup. The group scope must restore the previous run, so the run after a closed group stays unhighlighted. Highlight set before `\dbch` must also apply to the double-byte text, which goes through the East Asian path.

For the reader test, I'll use a small colour table and check the background at a piece of text. The cases are yellow applied, the following run clear, green on `\u`-escaped Chinese, ending by `\highlight0` and by `\plain`, and an out-of-range index. In the writer round-trip test, `describe` should include the background. I'll add highlighted rows, one where the background equals the foreground so a shared colour-table entry is exercised, plus a background on the everything-at-once row. An exporter test against the office suite should confirm highlight and the other formats hold for Latin and Chinese alike.